Today, moving the old JSON item archive into the database is all or nothing. If one record in the archive is damaged, the whole migration fails and every good item stays out of the library. Valid records should be brought in, and each bad one should be logged by its position with the reason. The user should be told how many records could not be read and where the archive is kept. The archive itself should only be left in place for a later try when nothing in it can be read.

Separately, after items load from the database, file paths that point into another data folder should be made to point at the copies in the current one.

Right now `migrateLegacyArchiveIntoDatabase` reads the file and hands the bytes to `decodeItemArchive`. That function fails as a whole unless the document is an array of only valid records. So a single malformed entry sends us to `kLoadMigrationError` and a `false` return. Nothing is upserted and the archive stays unmigrated, which means the user sees an empty library over a damaged file.

I'll switch to a record-by-record decoder. It still fails when the JSON doesn't parse or isn't an array, since there is nothing to salvage then. Otherwise it returns the good items plus (position, reason) pairs for the bad ones. Each bad record gets its own log line. If every record was bad, I return false without touching the archive so a later start can try again. An archive that is simply an empty array should still migrate, because there are no bad records and the guard doesn't fire. After a partial success, `migrateLegacyArchive` still renames the whole file. I'd rather keep the file whole than rewrite it without the bad records, because it stays available under `migratedArchivePath()`, and the `reportFailure` message names that path. The count uses singular or plural wording.

`loadItemsFromDatabase` also gains a call to `relocateManagedPaths` after `setItems`. It rewrites stale managed file paths in memory and emits `itemsChanged` only if something moved.

Tests should cover: mixed good and bad records (good ones stored, positions logged, notice shown), all records bad (returns false, archive left unrenamed), and a non-array document.